Statements are picked out by bare numbers across the codebase, in GetSQL(22, …), GetSQL(-1), GetSQL(43, …) and so on. Nobody can tell what a call site runs without opening the statement table. A wrong number still compiles and then runs some other SQL. Negative numbers such as -1 and -2 make this worse. Every call site should name the statement it means, in the operator-rights form, the toolbar, the stamping logic, the start-up code, the tests and the benchmarks. Readers can then check each call at a glance, and a mistyped name fails to build.

Right now every caller hands GetSQL a plain integer. The operator form calls 22 to give the administrator's row all twenty rights and to save an edited operator's rights. It calls 21 to insert a new operator and 23 to delete one. It calls 29 and 30 to clear and re-add an operator's departments, -1 to fetch the administrator password, and -2 to check for a duplicate login code. Other places use 24 for the toolbar's user rights, 35 for the present count, 12, 14, 32, 43, 44 and 45 in the stamping flow, and 42 and 46 to create the leave and MsgTable tables at start-up and in tests. Only a few comments hint at meaning, for example the one about the administrator's row holding every right. The numbers themselves carry none.

I want named enumerators in place of the integers, for example StmtSetUserRights, StmtAdminPassword, StmtFindUserCode, StmtCreateLeave and StmtCountPresent, declared next to GetSQL in the kp namespace. Each must keep the exact value the old integer had, including the negative ones, so that GetSQL keeps selecting the same text. One option is to add comments at each call site, but comments drift and the compiler never checks them. Another is to split GetSQL into one function per statement, but that touches the statement table itself and is far more churn. An enum with fixed values changes only the call sites and leaves behaviour alone. One thing still needs a look. If GetSQL takes an int, a plain enum converts implicitly and raw numbers keep compiling. Changing the parameter type would make stray numbers fail to build, so I need to check the signature.

Beyond this file, the same swap has to happen everywhere GetSQL is called: the toolbar, the target and leave-time helpers, the history display, StampPass, the Main start-up checks, the test fixtures and the benchmark setup. Outside the kp namespace the names need the kp:: prefix. Some statements are shared by several callers, such as 35 in both FormInOut and StampPass and 43 in two places. Those must map to a single name, StmtCountPresent and StmtLeavesOfStay.

Behaviour should not change at all, so the existing tests are the main guard. They cover stamping in and out, leave records and table creation through GetSQL, and they should pass untouched. A small test that checks each enumerator against its old number, or that the SQL from the named and numeric forms is identical, would catch a mismapped value.